Saving, opening or creating a document can be misled by names that change while the operation runs. A link to a document can be re-pointed to another file midway, and then one file gets paired with the other file's log. A save's temporary can be swapped for a symbolic link, and then the file the link leads to has its permissions or contents changed. Leftover cleanup can also remove a user's own file that happens to be named like "doc.vrld.2024.tmp". Each operation should act only on the file it actually opened and only on files it created itself. A save whose temporary was replaced should fail with a clear message.

Today a save names its temporary "<doc>.<hex>.tmp", with one to eight lowercase hex digits. The leftover sweep removes anything of that form next to the document, provided it is an unheld database, log or empty file. That form is ordinary enough for a user to have a file like "doc.vrld.2024.tmp", and the next save would delete it. The file layer also sets ownership by path: `set_ownership` stats, chowns and chmods the name again. Whatever sits under the temporary's name at that moment gets the document's owner and mode, including a link somebody put there after the exclusive create. Opens follow links at the name too.

The fix for ownership is to stop looking names up after the file is open. I am replacing `set_ownership(path)` with `ownership_of` and `set_ownership_of`, both working on the handle through fstat, fchown and fchmod. The temporary is opened with a new `no_follow` option (O_NOFOLLOW). A `same_file` check compares the open handle with an lstat of the name, so the save can tell that its temporary was removed or replaced. When that happens the save fails with "Failed to save <path>: its temporary file was removed or replaced by another process" and leaves the document as it was. A swap at the moment of creation is different, because nothing has been written yet. The save simply gives that name up and creates another one, which is why a test sees two exclusive creates. The swapped-in link is never removed, since it is not the save's file. I considered re-checking the name right before each path-based call, but that only narrows the window; working on the handle removes it.

Temporaries get a new name form: "." + stem + "." + exactly eight lowercase hex digits + ".quorvel-save". The leading dot hides the file, and the program's name makes an accidental match unlikely. Only names of exactly that form are swept. Files in the old ".tmp" form are now the user's and stay, whatever they hold. The fixed length changes the budget for the stem: 255 minus the log suffix and the extra characters leaves 228 bytes before the name is cut and hashed. I also rewrite `hex8` around `kTemporaryTagDigits` and `kHexLower`; it already always yields eight digits.

For links re-pointed during an open, the log name comes from resolving the link. I still need to check that the open and the lock then pair the log with the file that was actually opened, not whatever the link names later.

The test fake must follow the interface. It gains `append`, `ownership_of`, `set_ownership_of` and `same_file`, and it loses `set_ownership`. It also gets one-shot hooks that fire at a chosen call: `before_open` for non-log files, `before_lock`, `before_set_ownership`, and `after_create`, which receives the created path. These let a test change names at exactly the moment another process could. With `name_logs_after_path` set, the fake clears `no_follow`, because earlier writers opened through the link and the compatibility test must keep doing that.

The tests should pin down four things. A link re-pointed at the open or at the lock, for load, create and save, still loads A or writes C into one.vrld. two.vrld's committed log stays in place and still replays to X. A temporary swapped for a link, either at creation or before its permissions are set, leaves the victim's bytes and 0640 mode alone and keeps the document at 0600. The save succeeds in the first case and fails with the exact message in the second. The leftover test switches to the new names, shows that every old-form file survives, checks the new temporary's length and shape, and confirms that the held "00000077" pair goes only once it is released.